The gridding programs take a grid value file name, but the file is only opened inside the writer, after all the node work is done. Every file a run reads or writes should be checked and handled in one place: inputs kept apart from outputs, and outputs opened consistently with the other programs.

Today write_grid_values takes a file name and builds its own common::OutFile. read_file_names only calls common::check_outputs_apart on the point file, the grid definition file and the grid value file. Other programs are moving to a run-wide common::RunFiles that records what is read and written, checks it, and opens the outputs through files.open. So the writer should no longer decide how its file is opened. It should take the already-opened OutFile by value, and FileNames should carry a RunFiles. Then idwgrid, tringrid and kriging can pass names.run_files.open(names.grid_values). I am not keeping the name-taking overload, because it would let a caller skip the run's checks.

The tests that call write_grid_values directly then have to build a common::OutFile from the path themselves. They should still pin down the same output. One test checks the layout of 500 values a line with every row on a new line, including values such as -1.5e-20 and 3.0e38 in their fields. The other checks that a grid of no rows writes only " 4 0\n". Both test bodies otherwise stay the same.